The calculator and the on-screen keyboard are tool windows that are built after the program's start-up translation pass. Each of their controls, including hint-only ones such as the scroll bar, the copy and help buttons and the picture keys, must show the current language's text as soon as the window exists. Today they do this through a helper that belongs to the tools layer, not to the translation layer that owns registration and text loading. The wanted outcome is that the translation layer itself offers "register and fill in now", so these windows no longer depend on the tools helper and its header.

Right now the calculator form registers every translatable control through `register_tool_text`, which comes from `tools/tool_window.h`. That covers the window itself, the equals, clear, store and recall buttons, the scroll bar, cover panel, copy and help buttons, the expression edit, the exact check box, every key built in `create_keys` that has a non-zero tag, and the history label and list in `create_history`. The keyboard window does the same for its window, its keys and the space and hide-letters buttons. The kinds passed (`Window`, `WindowWithHint`, `Button`, `HintOnly`, `Edit`, `CheckBox`, `Label`, `SpeedButtonWithHint`) are all translation-layer concepts, so only the helper itself lives in the wrong place.

The need comes from timing. `register_control` only records a `Registration` in the per-window registry and sets the tag. These windows are probably created after the start-up pass, so a plain registration leaves their controls without translated text until the next language change. Hint-only controls have no built-in text to fall back on, so they would show nothing. The tools helper exists to fill in the text at once. That behaviour belongs next to `register_control` and `load_control_text`.

So I am adding `register_control_now` to the translation code. It calls `register_control` and then `load_control_text` with the same control, kind and tag, and its header comment says what it is for. I considered making `register_control` always load text. I decided against it because controls registered during the start-up pass are filled by that pass, and loading twice there is wasted work that could also change ordering. A separate entry point keeps the existing path untouched. Both windows then switch every call over and swap their `tools/tool_window.h` include for `text/floating_window.h`, which presumably provides what they still need from the windowing side. I still need to check that nothing else in either file uses declarations that only `tool_window.h` supplied, and whether other callers of `register_tool_text` remain or the helper can go.

Order matters in the constructors. Registration with immediate text has to come before the `fit_caption` loop over the keys, so captions are sized against the translated text rather than the placeholder. The calls already sit before that loop, and that stays so. The language listener added right after still handles later language switches through the registry, so registering is still required and not just loading once. Keys with a zero tag are still skipped, and picture keys still get `HintOnly` while text keys get `Button`, so the kind choice is unchanged. Because a control is forgotten when destroyed, windows that are closed and rebuilt re-register cleanly.

One edge case to keep in mind is the keyboard's space and hide buttons. `add_key` already registers them as `HintOnly` when given a tag, and then they are registered again with `SpeedButtonWithHint`. The hide button is passed a tag of 0 in `add_key`, so it only gets the later call. I am keeping that behaviour as is and only renaming the call, and reflowing the continuation line of the hide-button call.

A test should build the calculator form after selecting a non-default language and check that a `Button` kind control such as the equals button has the translated caption. It should also check that a `HintOnly` control such as the scroll bar or a picture key has the translated tooltip immediately, with no language-change event. A second check should switch language afterwards and confirm that the listener updates the same controls, which proves the registration was recorded as well as the text being loaded. The same pair of checks applies to the keyboard's space key.